Replaying the same NMEA recording into an output folder a second time doubles every day file. Each track point and route line is appended again after the ones already there. A replay that overlaps an earlier one, such as a recording that was cut off and is now replayed whole, also doubles the overlapping stretch. What is wanted: a replay leaves a day file byte for byte as it is when that file already holds the points, and adds only what comes later. It also reports, per day file, how many points were already there, so the user can see why nothing was written.

Today a day-file writer appends whatever the run brings. It opens the file, adds a header only when the file is new, and writes the pending lines after what is there. Nothing compares the run's points with the file's last stamp, so a second replay of the same recording repeats every line in every .plt and .rte file. For a recording someone replays to fill in a gap, that makes the result depend on how many times they ran it.

The natural fix lives in the day file, not in the replay command. The first time a run looks at a day's file, it learns the last stamp the file holds, through a small record of day ends keyed by date. Any line of the run stamped at or before that end is dropped from the buffer before the first append. The alternative, deduplicating line by line against the file's contents, would be expensive and brittle. The decision has to be taken at the first look and then frozen. Otherwise the run's own freshly written lines would move the end forward and hold back points it brings later, such as an out-of-order 16 after a 20. Once a later line is kept, the run is past the held stretch. The dropped count then goes to the log as "N track points of this run were already in <path>; they were not written again.", said when a later point arrives, when the day changes, or when the run ends.

For edge cases, a file with no known end drops nothing. Two concurrent writers each take their first look before appending, so the one whose look comes after the other's flush may skip its early point. The POSIX concurrency test needs its line count loosened to allow that.

For the replay test, I want to cover three things. Replaying a two-thirds prefix and then the whole recording gives files identical to one whole replay, and the run reports points already in 2026-01-14.plt. A further full replay changes none of the four day files. That replay reports "were already in" exactly four times, once per day file.